The fake radio used to test the programmer can only act as the first radio model, the one with the PROIDW6 handshake, 16384 bytes of memory and the 400–490 / 136–174 MHz limit row. The second program's radio uses the VBE8428 handshake, has 8192 bytes and covers only 400–470 MHz. Mimicking it today means passing the handshake and memory size by hand, and even then a fresh radio still carries the wrong band limits. I want the simulator to start as either model when the user asks, with a new radio's memory right for that model. The first model stays the default.

Today main builds a default-constructed FakeRadioOptions and only overrides fields when flags such as --mode, --ident, --handshake, --memory or the fault flags like --ignore and --corrupt are set. The defaults are the first model's. FakeRadio::freshMemory takes just a size. It fills the memory with 0xFF and writes a hard-coded limit row at 0x0D00 when the size is at least 0x0D10. So a simulated second-model radio can get its handshake and 8192-byte size from the flags, but its limit row is still 400–490 and 136–174 MHz. That is the root cause: the band limits belong to the model, yet they live outside the options.

I'll give FakeRadioOptions a limitRow field and a static forModel(model) that returns the first model's defaults, or the second's handshake, size and 400–470 MHz row. freshMemory will then take the options, so the row and the size can't disagree. The size check becomes 0x0D00 plus the row's length, which equals the old 0x0D10 for a 16-byte row. Its default argument of {} keeps existing no-argument callers on the first model. In main, a --model option, 1 by default, picks the starting options. Anything other than 1 or 2 gets a clear error and exit code 1. The explicit flags are still applied afterwards, so --handshake and --memory override the model. I'll update the help text to give each model's defaults. I considered adding a separate --limits flag, but that would push the model's knowledge onto every user.

Tests should check that model 2 yields VBE8428, 8192 bytes and the new row at 0x0D00. They should check that model 1 and the no-argument freshMemory are unchanged, and that a memory smaller than 0x0D00 plus the row length stays all 0xFF. Whether the empty-ident fallback reads the row from memory still needs a look.